The test that checks how a long script is split into parts takes each part apart twice. One helper splits the bytes into rows to add up the alias bytes per part, and the loop splits the same bytes again to rebuild the script. It also wraps one size check in its own branch. The other test files are being trimmed the same way. I want this test shorter and easier to read, with each part read only once. It must keep checking exactly what it checks today, so nothing is lost while the suite gets smaller.

Today `rowsOf` cuts a part's bytes at each "\r\n" into a vector of rows. `aliasBytes` walks every file except the last, which is the small exec file. For each part it sums `row.size() + 2` over the rows that start with "alias ". That vector is compared with `c.parts` before the main loop. Inside the loop, `rowsOf` runs again on the same part to append each alias row plus "\r\n" to `joined`. The same parsing is done twice, in two places, for two results that come from the same rows.

I will replace both helpers with one that returns a part's alias rows as a single string, each row with its "\r\n" kept. The length of that string is the part's alias byte count, because the old sum added the two terminator bytes per row. The string itself is what gets appended to `joined`. The loop can collect the sizes into a local vector and compare it with `c.parts` after the loop. Keeping `rowsOf` and deriving both results from its vector would still need two passes and the `Rows` alias. Returning a string gives both answers from one pass.

For the prefix test I use `bytes.compare(start, 6, "alias ")` rather than building a substring first. `start` never passes the string's size, because it always follows a found terminator. Near the end, `compare` just compares a shorter tail, which is unequal, so it does not throw. A trailing fragment with no "\r\n" is skipped, as `rowsOf` skipped it before. The exec row and the closing vol and echo rows do not start with "alias ", so they stay out of the count as before. The part loop runs over `i + 1 < files.size()`, the same range `aliasBytes` used, so the compared vectors line up.

The size check was guarded by `if (c.rows[1] < 16390)`, because a case with a row larger than the limit cannot fit in one part. I fold that into a single `EXPECT_LE` whose bound is `MaxScriptPartBytes` or `SIZE_MAX`. The assertion then runs every time but is trivially true for the oversized case. `SIZE_MAX` may need `<cstdint>`, so I should check the includes. The `Rows` alias goes away along with `rowsOf`.

The test still has to pin down the same points. The alias bytes per part must equal `c.parts` exactly. Each part must end with the next exec row, or with the closing rows for the last part. Parts must stay within the limit unless a row is too big. The joined alias rows, framed by the opening and closing text, must rebuild the script byte for byte, with every row appearing once and in order.